The device interface's comments no longer match how writes behave. They say pending bytes of an outstanding transfer move only when progress is asked for. They also don't say what error a transfer reports when the serial write time-out cuts it short. Platform and front-end code rely on this contract, so it should state both points.

Today the comment on writeProgress says a real device moves pending bytes on there. That matched the old POSIX device, whose pushTransfer only wrote when called. The POSIX device now hands the transfer to a writer with a time limit taken from writeTimeLimit. Bytes then go out whether or not anyone calls waitForWrite or writeProgress. So the interface has to promise that, or callers may keep polling just to keep data moving. The simulated device probably needs a look to check it meets the same promise.

The second gap is the time limit. A transfer can stop short when the serial write time-out expires. The field comment should say that such a Completed state carries IoError::TimedOut, and that transferred still counts the bytes that did go out. A test should leave a transfer alone across a platform sleep and then see progress or completion. It should also check that a time-limited short write reports Completed, TimedOut and a partial count.